The saved-sights store behind the fix screen leaves its save counters and its slot array open to every caller. Saving, building the fix list, deciding which fix check boxes show, and the tests all read and write those fields directly. That makes it easy for the counters and the stored sights to drift apart, or for a reader to index past what was actually saved. I want the store to keep its contents consistent by itself. Callers, and the unit tests, should only read the counts and the stored sights. Slot zero and any slot that was never saved should read back as an empty sight.

Right now `SaveForFix` does all the bookkeeping itself. It refuses when `store.II` or `store.IU` has reached `kMaxSavedSights`, replying with `kStoreFull` and setting `showFix` from `IU > 1`. Otherwise it bumps both counters and writes the sight into `store.sights[II]`, so slot 0 stays unused only because every writer follows that rule. `FixData` walks `IJ + k` for k from 1 to `kFixEntryCount` and guards with `slot < kSavedSightSlots` by hand. `Form4::EstablishFix` works out box visibility inline from `store.IU`. This test file indexes `store.sights` and compares `store.II` and `store.IU` as plain fields. The invariant that both counters and the array move together lives in every caller, not in the store.

I will move the saved sequence into a member, `saved`, that only grows through a shared save routine. That routine takes the store-full message, so the refusal path and its outcome flags are decided in one place. `II()` and `IU()` become read-only accessors. Per-slot reads go through `Slot(k)`, which returns a `SavedSight` by value. It gives a default sight when k is below 1 or beyond the kept count, and otherwise gives element k - 1 of `saved.Kept()`. Returning by value is deliberate. An out-of-range slot has no stored object to reference, and a const reference to a static empty sight would be the only alternative, which seems more fragile. Simply adding bounds checks while keeping the array public would not stop anyone writing into it, so I am not doing that. `FixData` will build its entries from `saved.Listed()` instead of reindexing. `IJ` is still computed there from `II()`.

The tests have to follow. In `StoresTheReducedSightsNumbersAndTexts`, the `const SavedSight&` binding becomes a plain const value, since `Slot` returns a temporary. The intercept test and the slot-zero test switch to `Slot(1)` and friends. In the refused-twentieth-save test, the loop can no longer use `store.sights.size()`. It runs over `sr::kSavedSightSlots` with an `int` index, comparing `Slot(slot)` against the copy taken before the attempt. Slot 0 and the unused top slots come back empty in both, so they compare equal. The counters are checked through `II()` and `IU()` staying at 19. The Form1 fix test reads `SavedSights().IU()`, and Form4 needs a helper for box visibility. That helper must match the old `IU > max(1, k - 1)` rule exactly, and it still needs a look.

The edge cases are the bounds of `Slot`: zero, negative, just past the last save, and the top of the range after a refused save. Slot 0 must read empty even though nothing is ever stored for it. With two saves, slot 3 must also read empty, which used to hold by default-initialised storage and now holds by the range check. I will add that assertion to `SlotZeroIsNeverWritten`.

The tests should pin down several things. A save lands in slot 1 with the rounded intercept and its toward/away letter. The reduced numbers and texts survive the store. The ten-row window still equals the ten most recent saves for each store size. The twentieth save is refused with `kStoreFull`, `hideSave` false, `showFix` true, and neither counter nor any slot changing.